The SPI and BPI flash modes share one offset field and one byte-count field. When I set an offset and count for the BPI image and then switch to SPI, the SPI mode shows the BPI values, and the reverse happens too. Only one pair is kept between runs. Each flash mode should keep its own offset and byte count, both while switching modes and from one run to the next. Otherwise it is easy to program the wrong part of the flash.

Today Layout::SaveModePath stores only the path in s_.spiPath or s_.bpiPath when a mode is left. The menu handlers mnuSPI_Click and mnuBPI_Click put that mode's path back into txtPath. They do nothing with txtOffset and txtPrgBytes, so whatever the last mode left in those fields stays there. The obvious fix is to store the range next to the path. In SaveModePath, I'll add spiRange and bpiRange to Session, and in cases 3 and 5 I'll record the fields beside the path. I'll add a lookup that picks the current flash mode's range from opState (SpiIdle or SpiRunning gives SPI, anything from BpiIdle upward gives BPI, and FPGA gives nothing). Then ShowModeRange can fill the fields. It has to set the offset before the count, because emptying the offset clears the count.

SavedSettings also has to change. It should save a range per flash mode and take the current mode's range from the fields. It should drop the old shared "offset" and "bytes" keys, and restore ranges per mode through SaveModePath and ShowModeRange. A saved count is only safe for the same file, so I'll store the file's size and modification time. If the file has changed, the count falls back to the file's length. Tests should check that BPI's range survives a run, and should cover changed, shorter, and missing files.